The banded alignment used to follow words is a private helper of this one file. It only accepts a guide column per row plus a fixed reach, and it always runs over whole matrices. I'd like it available next to the unbanded span path, taking spans of each matrix and an explicit band of first and last columns per row, as the span path does. Other alignment code can then keep its search to a corridor without copying the dynamic program. The word-following results here must stay the same as they are now.

Right now `bandPath` sits in the anonymous namespace. It takes two whole feature matrices, a guide vector and `stepCost`, and builds the band itself. Each row gets `guide ± kReach`, clamped to the columns of `b`. The first row is forced to start at column 0 and the last to end at m − 1. `lo` is made non-decreasing going forward and `hi` non-increasing going backward. A last pass keeps `hi ≥ lo` and pulls `lo` down to at most `hi[i-1] + 1`, so every row touches the one before it. Inside the band it runs the same recurrence `spanPath` uses: a diagonal step costs twice the frame distance, and a down or right step costs the distance plus `stepCost`. It then walks back and records, for each row, the first column the path meets.

The trouble is that the band is chosen inside the function, and the function only sees whole matrices. Nothing else can call it, and no caller can give it a corridor of its own shape. The natural home is beside `spanPath`, with the same kind of interface: a matrix and a `FrameSpan` for each side, plus per-row `lo` and `hi` given relative to the spans, and a result that is also relative. I'll take `lo` and `hi` by value, since the function has to adjust them anyway. Callers can then move their vectors in.

I could have kept the guide-plus-reach signature and only exported it. That would bake this file's way of building a corridor into a general routine. Another option is to pass spans and leave the guide as it is. But a caller with an uneven band, say wider near uncertain words, would still be stuck. Explicit bounds cover both cases. The clamping, the monotone fix-ups and the widening for connectivity are what make any band usable, so they stay in the shared function rather than at each call site. The header comment has to say that the band may be widened.

At the call site in `followWords`, I take the guide from `guideOf` and subtract `kReach` from each entry for `lo`, and add it for `hi`. The values can go below 0 or past the last column. That is fine only if the shared routine still clamps to `[0, m-1]` before anything else. I pass `{0, said.rows()}` and `{0, heard.rows()}` as the spans, so the relative result is the same as the old absolute one. The `at` lambda uses `path` exactly as before. The `<cstdint>` and `<limits>` includes were only needed for the step enum and the infinity, so they move with the code. This file now needs `<utility>` for `std::move`. Whether any other code wants the new function still needs a look.

Edge cases to keep right: a single row, where `lo[0] = 0` and `hi[n-1] = m-1` apply to the same row. A guide that drifts so far that neighbouring rows don't overlap, which the `hi[i-1] + 1` pull repairs. Spans that don't start at row 0, where the frame distance has to read `a.row(a.from + i)` while the band and the result stay relative. The offset table and backtrack indexing must keep using the adjusted `lo`, not the caller's values.

Tests should pin these down. With a band covering every column, `bandPath` should return exactly what `spanPath` does for the same spans and `stepCost`. Bounds far outside the matrix should give the same result as clamped ones. A deliberately disconnected band should still yield a path from (0,0) to the last pair that only moves forward. A non-zero span offset should give the same answer as running on the cut-out rows. For `followWords`, the word times should match the earlier behaviour on an existing case.